The fault-swept first-run check only confirms that a partial first run keeps being refused. It never confirms that an operator can move on by emptying the native folder and loading again. That recovery path should be pinned down for every fault point, so it cannot quietly break.

Today `check_first_run` works out `partial` from whether "ledger", "highwater" and "ops" are present together. When the run is partial, it expects a second `load_native_state` to return NATIVE_STATE_MEMBER_MISSING_OR_ROLLED_BACK, and that is the last thing checked. The highwater-record checks only run when `again` is "OK", so a partial run never reaches them. What a partial run leaves behind is refused, but nothing shows that the refusal is something the operator can get past.

I want the partial branch to do what the operator would do. It should take away every member listed by `folder_members` on the native folder, using `native_member_path` and `test_support::take_away`, then load again and expect "OK". That means `again` can no longer be const. It gets reassigned, so a recovered run then falls through into the existing highwater-record checks. A standalone test for the create_directory fault makes the same point for one case. The sweep covers every fault point.